Error reporting from the language model session is too coarse. Answers a client might otherwise use are rejected as decoding failures. A server with no model loaded is reported as an unknown model. Ordinary 4xx refusals come back as generic HTTP status errors. The doc comment on `respond` should say what callers can rely on, so that they can tell these cases apart and act on each.

Today the contract on `respond` says decodingFailure is thrown when no part of the answer reads as the schema asks, and it points to `GeneratedContent::hasReadablePart()`. A 404 gives UnknownModelError whenever the models list answers. Every other failed status is an HttpStatusError. The implementation is moving to new rules. `readsAs()` replaces `hasReadablePart()`, and lists now keep the elements that read and drop the rest. A 404 whose models list shows no model becomes NoModelLoadedError. Any other 4xx except 401 and 403 becomes RequestRefusedError. A 400 that mentions the context becomes exceededContextWindowSize, and that check now also looks at a bare {"message":…}. This header comment has to track those rules, or callers will branch on the wrong error.

I only rewrite the comment here, and it should name `readsAs()` so that the schema rules live in one place. Tests should cover several cases: a 404 with an empty models list, a 404 with a list that names models, a 422 that gives RequestRefusedError, 401 and 403 still giving HttpStatusError, and a 400 whose message speaks of the context. The 401 and 403 case is my inference from the exclusion.